Two of the installer's test files each carry their own copy of the same helper. The helper reads a log file into lines and drops each line's time stamp. The copies are identical, so a change to the log's format or to how the tests read it has to be made twice, and the two can quietly drift apart. I want one shared helper in the test support code that every install test can use. Each test should keep checking exactly what it checks today against the same lines, and there should be no second copy left in any test file.

Right now this test file defines its own LogLines. It reads the file through test::ReadFile and returns an empty vector if that fails. It splits the content on newlines with an istringstream, strips a trailing '\r', and then cuts the first 20 characters off any line longer than 20, which is where the time stamp sits. Lines of 20 characters or fewer are kept whole. A second test file, the one about rights and incomplete later steps, has a character-for-character copy of the same function. Both files include <sstream> only for that function.

The cause is simply duplication. There is a shared test support source that already holds helpers like FolderContents, and its header declares them inside namespace test. That is the natural home. I'll put LogLines there next to FolderContents, declare it in the header with a one-line comment saying it returns the lines without their time stamps, and move the <sstream> include into that source. Inside namespace test the call can be plain ReadFile rather than test::ReadFile. I considered making it an inline function in the header, which would avoid touching the support source at all. But the existing helpers follow a declare-in-header, define-in-source pattern, and keeping <sstream> out of a header every test includes is tidier. Another option was leaving one copy and having the other file include it, but test files aren't meant to be shared units.

The behaviour has to stay exactly the same, because several assertions depend on it. TheLogOfASuccessfulRunListsEveryStep indexes specific lines, for example lines[12], and compares prefixes like "start: ". It also expects a second run to append exactly 11 lines. The unattended test expects an empty vector when no log was written, so the missing-file path must still return an empty result rather than fail. The 20-character cut and the '\r' stripping move over unchanged. That way the Windows line endings the logger probably writes still compare cleanly against the expected strings.

The calls in this file become test::LogLines. There are four: in the unattended loop, twice in the successful-run test, and in the substring-switch test. HasLine stays local, since only this file uses it. The other test file loses its copy and its <sstream> include, and its two call sites switch to the qualified name. I still need to check that <algorithm> there is still used by something else. Both files already pulled in namespace test helpers, so linking against the support source should already be in place.

No new test is needed. The existing suites are the check, and they should pass unchanged, with every line index and count the same as before. If anything shifts, for example an off-by-one in the time-stamp width, the step-by-step log test will catch it right away, because it compares the start of each step.